Widget kinds are plain strings like "radio-button" or "combo-box", and each part of the UI layer keeps its own idea of which kinds exist. Building widgets, drawing them, clicking or typing into them, and describing them all compare against hand-written literals. A new kind has to be added in several places by hand, and a misspelt name just quietly falls through. I want one authoritative list of widget kinds that the whole UI layer uses. Adding a kind and forgetting its widget class should stop the build. Existing kind names and the "unknown widget kind" error must behave as before.

Today `Build` uses `w.bossClass` when it is valid. Otherwise it looks `w.kind` up in a static `std::map<std::string, ClassID>` returned by `KindClasses()`. A miss produces "unknown widget kind '<kind>'" and returns nullptr. That map is one of several copies of the same vocabulary. The renderer's `DrawStandard`, the interaction code (`SetTriState`, `ClickWidget`, `TypeIntoWidget`, `SetWidgetValue`) and `DescribeWidget` each compare `Kind()` against their own string literals. Nothing ties them together. A typo in any of them is a silent mismatch, and a new kind can be added to one place and missed in another.

I'm putting the vocabulary in a shared resource header, `resource/WidgetKinds.h`. It holds a `res::WidgetKind` enum with an `Unknown` member, `WidgetKindNamed` to map a name to an enum value, `WidgetKindName` for the reverse, and `FindWidgetKind`, which returns a per-kind info record. Every consumer then switches or compares on the enum instead of on strings.

In this file the map becomes `KindClass(res::WidgetKind)`. It is a switch over every enumerator, with no `default`, ending in `return kInvalidClass` after `Unknown` breaks out. Leaving out the default is the point. With switch-coverage warnings treated as errors, which I'll need to confirm in the build flags, a new enumerator without a case stops the build. I considered keeping a map keyed by the enum, but a map can't be checked for completeness. I also considered storing the ClassID in the shared table itself, but that would pull UI boss IDs into the resource layer. That layer probably shouldn't depend on them, and the renderer includes the same header.

`Build` keeps its shape. An explicit `bossClass` still wins. Without one, I call `KindClass(res::WidgetKindNamed(w.kind))` and treat an invalid class as "unknown". This relies on `WidgetKindNamed` returning `Unknown` for names it doesn't recognise. The error text stays the same, and it still shows the raw `w.kind` string, so a misspelling is visible in the message. The duplicate mappings carry over unchanged: "button", "default-button" and "cancel-button" all still give `kButtonWidgetBoss`, and "custom" still gives `kGenericWidgetBoss`. The previous lookup was an exact, case-sensitive match on strings such as "prefs-page", "tree-row" and "png". I need to check that the shared table uses exactly those spellings, and that `WidgetKindNamed` matches them just as strictly. Otherwise resources that build today could start failing, or names that fail today could start succeeding.

The other consumers move over at the same time. `DrawStandard` compares enum values. `SelectRadio`, `SetTriState` and `ClickWidget` test for `RadioCluster` and `RadioButton`. `TypeIntoWidget` replaces its hard-coded list of five text kinds with the table's `takesText` flag, so that flag must be set on exactly edit-box, number-field, combo-box, multiline-text and shortcut-edit-box. It also needs a separate `NumberField`/`ComboBox` test to keep the value-field notification path. `DescribeWidget` falls back to `WidgetKindName(Custom)`, which must still spell "custom". `Kind()` still returns a string, so anything that prints or serialises kinds is unaffected.

Tests should check the following:
- Every kind name that built before still builds its previous boss class, including the three button kinds and "custom".
- An unrecognised kind still fails with the same "unknown widget kind" message and a null result.
- An explicit `bossClass` overrides the kind.
- Case variants of a known name behave as before.
- On the interaction side, typing works for the five text kinds and is refused for others.
- Number-field and combo-box still notify once the value is set.
- Radio buttons inside a radio cluster still deselect their siblings.